The services form's test class carries its own copy of the generic form-test scaffolding: the test database, the form pointer, a scalar query helper, key dispatch to the focused widget, a line-edit typing helper and a button-enabled check. Other master-data editor tests need the same things. This scaffolding should be shared so each editor test stays short and behaves consistently.

Today TestServicesN2 holds a FormTestDatabase in a unique_ptr and a raw Tservices_n2 pointer. It defines scalar() against mastdata().Dent, and key() sends to QApplication::focusWidget() when that widget's window is the form, otherwise to the form itself. It also defines type(), which clears a QLineEdit, focuses it and types into it, and enabled(), which looks up a button in ActionList1. None of this depends on the services form except the type of f. New editor tests (the exceptions form and others built on MasterEditor) will probably want exactly this, so copying it into each test invites drift.

I'll move it into a class template over the form type in a separate fixture header. TestServicesN2 then inherits from QObject and EditorFixture<Tservices_n2> and drops its QApplication include. QObject must stay the first base for moc. I still need to check that the fixture keeps base and f reachable from the test slots and that f is still created per test as before. The existing test cases should keep passing unchanged, and that is the check that the fixture matches the old helpers.